When a download batch is cut short, for example because the program is closed or killed partway through, the next run knows nothing about it. The user has to work out which files are missing and fetch them again by hand. At start-up the browser should say that an unfinished batch exists, how many files remain and how many are already saved. The user should be able to resume it ("前回のダウンロードを再開"), throw it away ("破棄"), or put the decision off ("あとで"). Resuming should fetch only what is missing, into the same folder, with the same Referer as before.

The GUI download command already has tests for its prompts and outcomes. They record every message box in `m_boxes`, choose the button through `m_answer`, and check the target folder with `entries()` and the server with `m_server.requests()`. Nothing in the program survives a run, though. Once the process ends, the list of addresses, their Referers and the target folder are gone, so the program has nothing to offer on the next launch. The CLI work pairs with this. It adds a `--continue` option and points `XDG_DATA_HOME` at a temporary folder, so the batch record probably belongs in the user's data folder. The GUI should read that same record.

I plan a `DownloadQueue` type that holds the folder and a list of entries. Each entry has a URL, a source page, a state (Waiting or Claimed) and, once claimed, a file name. The queue can `write` itself to a path given by `fileFor(folder)`, under a `queuesFolder()`. A separate `DownloadQueueOffer::offer(window, parent)` runs at start-up, and the test can call it directly. Keeping the offer apart from the download command means the existing command flow stays as it is. The offer only decides whether to rebuild a batch and hand it on. One record per target folder, rather than one global file, fits the CLI's per-directory runs. It also lets two unfinished batches sit side by side.

The hard part is counting what is "saved". An entry that is Claimed and whose file exists in the folder is done. An entry that is Claimed but has no file was probably in flight when the process died, so it has to count as remaining. A Waiting entry is remaining too. With one saved entry, one claimed-but-missing entry and one waiting entry, the prompt must read "残り 2 件（保存済み 1 件）". On continuing, the saved file must not be requested again. The claimed-but-missing file must be fetched with the original page as its Referer, because hosts that check Referer would otherwise refuse it.

The three answers need distinct effects on the record. Continuing runs the batch to completion and removes the record at the end. Discarding removes the record without touching the folder, so already-saved files stay. "あとで" leaves both the folder and the record as they are, so the offer comes back next time. The discard button has to be present in the prompt whatever the answer, so the test checks for it.

The test should be data-driven over the three answers. Each row lists the expected folder contents and whether the record file still exists afterwards. I clear `queuesFolder()` at the start so earlier runs cannot leak a stale batch into the prompt. I write "a" by hand so one claimed entry really is on disk. On the continue row I wait for the closing summary "成功 2 件、失敗 0 件", with a generous timeout because the batch runs through the real network stack. I then check that `/kept/a.gif` was never requested and that `/kept/b.gif` carried the page as its referer. The Referer check runs only when requests happened, since discarding and deferring make none.

Beyond this file, the download command probably has to write and update the record as entries are claimed and saved. The main window needs to call the offer at start-up, and the CLI's `--continue` has to read the same record format. The help tests also have to list `--continue` in both languages. Those pieces still need a look to make sure they share one definition of "saved".